The parameter-store tests currently require that, after the form closes and the coefficient list is rewritten, the new list file keeps the permission bits and, when run as root, the owner and group of the file it replaces. That guarantee is no longer meant to be part of what these tests pin. The suite should keep checking the list contents only.

Right now ReplacedListKeepsTheModeAndOwnerOfTheFileItReplaces writes a one-entry list and sets it to 0640. If geteuid() is 0, it also chowns the file to 65534:65534. It then adds "55", closes the form and checks the contents. After that it stats the file and asserts the mode bits, plus the uid and gid on the root path. This is the only place in the file that uses struct stat, so once the test is gone the sys/stat.h include has no reason to stay. sys/wait.h and unistd.h still appear in the includes, so I assume other tests use them, though I should confirm geteuid and chown aren't needed anywhere else.

I am dropping the test, not loosening it. Loosening would mean checking only the mode, or skipping when not root. Either way the suite would still assert a metadata contract we no longer promise for the replaced list, and the owner half already gives different coverage depending on who runs it. What the list contains after a rewrite stays covered by the neighbouring tests that compare ReadFile against the expected "\r\n"-separated values. Those, along with the leftover-temporary-file tests, are what must keep passing.